When an IFC run finds faults, the user gets a spreadsheet log but no way to take the faulty objects into a BIM viewer. Such a run should also be able to write faults.bcfzip, with topics that select the affected objects per model file and name each file's IfcProject. Reviewers could then locate faults directly in their models.

Today the IFC run result keeps the object records, plus a project name and date from the last file that read quantity sets. It keeps nothing per file that a BCF header needs. So I record, for every opened file in order, its base name and the GlobalId of its single IfcProject. When that id does not read as a string, or reading it raises a StepError, I store an empty text rather than fail. In the header I declare make_fault_objects beside make_quantity_table. It scans the object records once and looks up the error-code, file-name and GUID columns by key name. It keeps only each row's codes, file and GlobalId. If there is no code column, it returns just the projects.

The run builds these objects lazily, through a std::function, and only when there are faults and BCF output was asked for. It writes the zip after the other files, and a failure there reports "while writing" the BCF file. Tests should pin down which objects each topic selects, including an object carrying two faults, and the project ids per file.